Saving a config over an existing file checks its size by path and then opens it. If the path is given a different, larger file in between, the save can overwrite a file well above the 1 MiB limit. The limit should hold for the file actually written.

Right now SaveConfigFile asks fs.SizeOf(path) and refuses anything over kMaxOverwriteSize. It then checks Exists and opens the path in Update or Create mode. Nothing ties the size that was checked to the handle that gets written, so a file swapped in under the same name is never measured. The FileSystem interface only offers path-based size queries. That means I need a way to ask the open handle for its size, which is what the path held when it was opened. I also want the Open comment to say that a refused FIFO, device or directory is never opened at all.

I'll keep the early path check, because it refuses the common case before StampHeader touches the image. After opening an existing file, I'll ask the handle for its size. If the file is too large, I close it and return kMsgCannotOverwrite. If the size is unknown, I close it and return kMsgWriteFailed. A newly created file skips this check.

The write, flush, sync and close sequence moves into a helper so every path closes the file. Tests should pin a fake filesystem whose open handle reports an oversized file while SizeOf(path) reports a small one. That save must be refused and nothing written. Each implementation of the interface will also need the new method.